The art generator writes its PNG bitmaps and its ICO icon in the same careful way: it writes to a temporary name first, then renames it into place, so an interrupted run never leaves a truncated file. That logic is copied into each writer, and only the PNG copy explains why. I want the behaviour defined once, so every output, including any added later, gets it the same way.

Right now `Write` builds `path + ".tmp.png"`, calls `WritePng`, and renames. `WriteIcon` repeats the same steps with `".tmp.ico"` and `WriteIco`. The two copies differ only in the writer call and the hard-coded suffix. I'll pull them into one small template, `WriteAtomically`, that takes the destination and a callable, and hands that callable the temporary path. The suffix becomes `".tmp"` plus the destination's own extension, so each caller no longer repeats its format. A callable fits better than a flag choosing PNG or ICO, because the two writers take different arguments: one image with a kind, or a vector of images.

For the `.png` and `.ico` destinations used here, the temporary names stay exactly as they are now. A destination with no extension would get a bare `.tmp` name. The writers probably don't care about the extension, but that's worth checking. If the writer throws, the rename never runs, so the existing file stays untouched, the same as today. A test should check three things: the output file appears, any older file is replaced, and no `.tmp` file is left behind.